The program's user-facing texts — the window title, the completion message and the error labels — are typed out separately in the search code, the windows, the platform layers and the tests. A wording change means hunting down every copy, and the tests can silently drift from the real texts. Each text should be written once and shared.

The test file I'm editing hardcodes the window title "MARROWPINE" in the fake message_box hook. It also hardcodes the Japanese start-folder label in the expected error text for the missing /missing/ folder. Meanwhile the fake platform in test support throws the same label as its own literal. The search code also keeps a private kTitle. So if anyone rewords the label, this test breaks even though nothing is really wrong, or it keeps checking a stale copy. I'll make the test refer to the shared kTitle and kCannotOpenStartFolder from the new common header instead.

For the error check I'm switching from EXPECT_STREQ to EXPECT_EQ on std::string. That way the shared constant can be concatenated with ": /missing/ (No such file or directory)". The assertion should still pin the full "label: path (reason)" shape and the title passed to message_box. Only the label and the title become references to the one shared source. The ": " separator and the path and reason parts stay literal in the test.